The test helpers in the kestrune::test namespace use camelCase names (path, str, write, mkdir, readFile, corpusFile). The production code uses PascalCase, as in Load, Save and SetTitle. These helpers should be renamed to PascalCase so the test code reads consistently with the rest of the project.

The header for the TempDir fixture declares path() and str() accessors. It also declares write() and mkdir(), which create files and folders under the temporary directory, and free functions readFile() and corpusFile(). All of these are camelCase. The production classes the tests exercise, such as CMp3File with Load, Save, SetTitle and GetSaveError, and RunSaveLoop, use PascalCase. The helpers are the odd ones out. Other test helpers appear to be moving the same way, for example LoadFields, FieldsOf, MutagenRead and the progress bar's Value, Minimum and Maximum.

I am renaming these to Path, Str, Write, Mkdir, ReadFile and CorpusFile without touching signatures or behaviour. Str still appends a trailing "/" to the path. Adding aliases instead would only keep two styles alive. The definitions in the matching source file have to be renamed too, and so does every caller across the tests: the corpus tests, the save-loop tests and the save-progress dialog fixture. Any remaining callers still need a grep. No new test is needed. A clean build of the test suite, with the existing tests still passing, confirms nothing was missed.